Loading the program's own TGA and BMP pictures is slower than it needs to be, because every byte goes through the general decoder. These files are nearly always uncompressed true-colour images, and decoding them should be fast. The pixels must stay exactly what the decoder gives today, for every layout, so nothing on screen changes. A second problem: an uncompressed TGA or BMP that is shorter than its header claims is currently accepted, with the missing pixels filled with zeros or, for TGA, undefined memory. Such a file should be refused, and the output image should be left empty.

Today `KImageCodec::decode` checks the header with `stbi_info_from_memory`, rejects sides that are zero or larger than `kMaxSide`, and then calls `stbi_load_from_memory` with four channels. It refuses the result if the loaded size differs from the reported size and copies the RGBA buffer into `out`. After that it looks for transparency by walking every fourth byte and stopping at the first alpha that is not 255. For the plain TGA and BMP files the program ships, stb does its work a byte at a time. When such a file is cut short, stb still succeeds: the missing pixels come out as zeros or, for TGA, as whatever the memory held.

I want a fast path for the common case only: TGA type 2 with no colour map at 24 or 32 bits, and BMP with the 40-byte header, one plane, 24 bits, no compression and pixels at offset 54. For these the pixels are rows of BGR or BGRA, so a templated loop on the component count can convert a whole row to RGBA, forcing alpha to 255 for three-byte pixels. I am not going to re-implement RLE, palettes, other BMP depths or moved pixel offsets. Those stay with stb, and I keep the existing stb call as a helper that the fallback path uses. A simple length check in front of stb would catch truncation but would not remove the byte-at-a-time cost, so a separate path is worth having.

The details have to match stb exactly. For TGA, the pixels start after 18 header bytes plus the id length in byte 0. Bit 5 of the descriptor set means the top row comes first; otherwise the file is bottom-up. For BMP, rows are padded to four bytes, and a negative height means top-down. I reject a height of zero and INT32_MIN, and a width of zero or less. I check truncation by dividing the available bytes by the stride rather than multiplying the stride by the height, which avoids overflow. For TGA I check that the size covers the header offset before subtracting it. The size check against `stbi_info_from_memory` stays. If the fast path reads a size different from the one stb reported, I refuse the file. On every failure to read the pixels `out` is reset to an empty `KImage`, so the caller never receives half an image.

The `channels` value feeds `bpp`, so the fast path must report what stb would report: 3 for 24-bit files and 4 for 32-bit TGA.

The transparency scan is the other cost. The early-exit loop cannot be vectorised. Instead I AND all pixels together as 32-bit words and look at the high byte. This relies on little-endian byte order, which the texture code also assumes. Losing the early exit costs little, because opaque images, the usual case, had to be scanned to the end anyway.

The test should build TGA files at 32 bits in both row orders and at 24 bits, a 32-bit TGA with all alpha zero, and a TGA with an id field. It should also build a BMP with an odd width, so the rows are padded, and a BMP whose pixels are moved to offset 58, which goes to stb. For each file it should compare the decoded size and bytes with stb's own output. It also needs a TGA and a BMP that are two bytes short, expecting both to be refused with `rgba` left empty. The test file will need to include stb_image directly.